The launcher names the same thing two ways. A player is a PlayerBuild everywhere else, for example in ButtonRule's use of layout::HasRecording and in layout::PlayerName. Yet the launcher's functions and tests take a PlayerProgram, which is only an alias for PlayerBuild. Readers have to learn both names and check that they really are one type. The launcher's public functions and their callers should speak of a player as a PlayerBuild directly, with no change in behaviour.

Today the launcher header declares `using PlayerProgram = PlayerBuild;`. ProbeIdentifier, ProgramName, ProgramFileName, ProgramPath, PlayerCommandLine and BuildPlayerLaunch all take a PlayerProgram. ButtonRule in the same file already calls layout::HasRecording with PlayerBuild::Norvanta, and ProgramName hands its argument straight to layout::PlayerName. So the alias adds nothing but a second spelling. I considered keeping the alias and using it consistently instead. It is only a rename, though, so it can never diverge, and dropping it leaves one type name.

I'll remove the alias and change every signature in the header and the source to PlayerBuild. The comment that described the two players moves onto a short note saying a player is a PlayerBuild, so the Tavisco/Command1 and Norvanta/Command2 mapping isn't lost. Every user of the alias then has to follow: PlayerFor in the identifier lookup, the logic tests, and the window tests. Other users may exist and still need a search before the alias goes. The function bodies change only in the type name, so the identifiers, file names, paths and command lines come out unchanged.

The existing tests should keep passing with only the type name swapped. In the window tests I'll also stop asserting through f.LastCommandLine(). Instead I'll call PlayerCommandLine directly. One call uses the last starter argument, "DirC". The other uses the folder with a doubled backslash as config.txt has it, "Year\\\\Q1". This checks that the repaired line ends in " -p Year\\Q1" and contains no doubled separator. That pins down the command-line format without depending on the window helper.